Mouse clicks and the help page in the file browser are not pinned down. A button held a little longer than a tap (50 to 200 ms) should still act exactly once, at the spot where it was pressed. It should never repeat, and it should never act on whatever the pointer moves over after release. The help page must close on Esc, B or b, or on a left or right press strictly inside BACK. When it closes, the browser must come back in its own view with the window where it was. Users rely on one click meaning one action.

This test file covers start-up from the settings file, Apply view and Save and exit. Its opening comment also names the expanded view's drawing. Nothing here checks the help page or how long a press is held. The click tests use a hold argument, and the script has separate down, up and move steps, so those are the tools I have. The worry is that a press is seen as a held state and not as one event. If so, a press lasting several frames could fire more than once, or a press already released could be acted on later wherever the pointer is. I still need to look at how the input handling latches presses. The tests should state the behaviour I want no matter where the fix ends up.

For the help page I want two routes in. The first is F1 over the expanded view, whose screen width is 800 while the help page is drawn at 640. After closing, the width should be back at 800 and row 1 should read "Select Directory or File" again. The second is the Help entry in the normal view, clicked at row 25. There I check that the presenter position the pad chose earlier is kept, and that placement stays BottomRight after save. I also check that the browser is rebuilt with the cursor back on "a.txt".

The BACK edge cases matter most. A press at x 569 or y 466 lands on the outline and must not close the page; a pixel check shows the outline at 569,450 is colour 0. Presses at 570,443 (left) and 627,465 (right) are inside and must close it. A middle press inside must not close it, and neither must an unrelated key. The key that closes the page must not fall through to the browser. So after the close I check the view and not just that help is gone. For the cases that do not close, I close with Esc afterwards. I also check that the scripted checks ran and that the clock got past the last Esc, so a crash or early exit cannot pass silently.

For click-once I run every case at three hold times. The cases are the Type header (which sorts), the path line, the Background and More columns, the Start Only box in the expanded view, and the Up and Down buttons, with Down pressed by both left and right buttons. Each case records the cursor, SortList and startOnly afterwards. A repeated Down would leave the cursor past 4, and a repeated sort toggle would leave the wrong order. The reload puts the pointer at 320,240 over entry 12, so a stale press replayed after reload would show up as a wrong cursor.

The release case presses on row 28, releases, then moves. With the right button it moves onto the cursor row, where a press would open the entry. With the left button it moves onto the X at column 79, row 1, where a press would exit. After this, selectedPath must still be the directory, the visible page must be 0, no shell lines must have run, and the program must still be running.

The viewer is the last place. A 22400-byte file pages by 2240 bytes. Each held click on the buttons at columns 55 and 50 of row 30 must move Pos by exactly one page, to 4480, then 6720, then back to 4480. Any fix in the shared click path probably touches all three screens, so I cover them together.